In the notebook, clicking the next-page button turns the page, but while the pointer stays on the button the freshly drawn page shows the button lit. It should stay unlit, as plain paper, so the new page looks settled. A test should guard this.

The existing test, SecondListTabPagesThirtyEntries, clicks at (140, 560) to turn to the next page. It checks that the current page becomes c.lastPage and that no SE player starts. It never checks what the button looks like afterwards. The pointer is left resting on the button. The page turn redraws the notebook, and a lit highlight over that spot is wrong, because the button just acted and the new page has not yet been hovered into. I suspect the redraw still carries hover state over from before the click, so the button stays lit.

I want the test to run two frames after the click, so any hover redraw has had a chance to happen. It then checks that the pixel at (140, 560) equals kPaper, for every case count. Two frames, not one, guard against a lighting that shows up a frame late. The fix in the notebook code should clear or ignore the hover after a page turn until the pointer actually moves. Only the turn itself should be affected.